A reply that arrives late, after its exchange with the key has already given up, or a second answer to a retried request, can be taken as the reply to the next request. Each exchange should get only the reply that belongs to it. Stray messages should be dropped, and they should not add to how long the exchange waits.

Today, transaction on duplexInterface sends the request and treats the first message that comes back as the reply. In the USB link there is only a single reply slot and a generation counter. That means a late reply, or a duplicate answer from a retry, is handed to whoever waits next, and a stray frame that lands just before the real one can hide it. The link alone cannot tell replies apart. The session layer knows the request, though, so I will let the caller pass an optional predicate, ReplyMatch. It defaults to empty, and empty means the first message is the reply, as it does now. With a default argument, existing callers keep compiling. Every override still has to accept the parameter, including the scripted test double, which can ignore it.

On the USB side I will replace the single slot with a queue of pending frames. The wait checks each frame in turn, and frames that fail the predicate are skipped. The deadline stays fixed, so skipped frames do not extend the wait. Anything left over from before a request is discarded, and the queue needs a cap so it cannot grow without limit. Tests should pin down three things: a stale reply followed by the right one gives the right one, a stale reply on its own times out on schedule, and cancel and loss still end the wait.